Labels always draw their caption flush left. There is no way to centre a caption or push it to the right, which is needed for captions sitting next to right-aligned fields or centred headings. Labels should take an Alignment property (left, right, centre) that is editable and stored in form files, defaulting to left. A right-justified label that sizes itself should keep its right edge in place as its text changes.

Right now TLabel::DrawFlags builds its flags from DT_EXPANDTABS, DT_WORDBREAK when WordWrap_ is set, and DT_NOPREFIX when ShowAccelChar_ is off. It never adds a horizontal flag, so DrawText always falls back to left. AdjustBounds measures the text and calls SetBounds with the current Left(), so any growth happens on the right. I'll add an Alignment_ member, defaulting to taLeftJustify, plus a SetAlignment setter that invalidates only when the value actually changes. It gets published with a default of taLeftJustify so existing forms stream exactly as before. In DrawFlags I'll map the alignment through a small table indexed by Alignment_ giving DT_LEFT, DT_RIGHT or DT_CENTER. That table assumes the enum order is left, right, centre, and I still need to confirm TAlignment is declared in that order.

For AdjustBounds, a right-justified label keeps its right edge: the new left is Left() + Width() - rect.right. Centred and left labels keep the current left. Shifting centred labels symmetrically is tempting, but I'll leave that alone. The header needs the getter, the setter and the field. Tests should check that right and centre captions land where expected, that an autosizing right-justified label keeps its right edge when its caption gets longer, and that Alignment round-trips through streaming.